When a server answers a page or image request with 429 or 503 and a Retry-After header, the crawler just records a failure and moves on, so the file is lost. When polite crawling is on (a wait between requests or robots.txt), it should wait as long as the server asks, say so in the log, and then try the request once more.

Today DownloadOne and TPageScan::Fetch call Get once. A 429 or 503 makes that throw, the error status is counted, and the address is dropped. So a server that is only temporarily busy costs us the page, even when the user has asked us to be polite. I want one helper on the form, WaitToRetry, which both call sites use inside a new catch around Get. It decides whether to retry. It applies only when Choices.WaitMs is positive or Choices.Robots is set, the status is 429 or 503, and no break was requested. It finds a "retry-after:" header, matched case-insensitively with SameTextAscii, and takes the delay from RetryAfterSeconds. That function is meant to cap it at 120 s, which I still need to check. If the header is missing or cannot be parsed, it returns false and the caller rethrows, so nothing changes.

The first answer has already been counted as an error, so I take one off Failures.ErrorStatus, never going below zero. The retry's own outcome then counts instead. The wait reuses the WaitForNotices loop from WaitTurn, so the window stays live and a break ends it. After the wait, each caller runs WaitTurn again, prepares the request again, resets the URL, and calls Get one more time. There is no loop, so a second 503 fails normally. The body stream can be reused because these answers end before any body is written. A CLI test should pin down exactly one memo line, two connections, and a final success status.